The headless platform backend copies the whole surface frame into its "last presented" record on every surface unlock. Most runs never look at that picture, so each present pays for a full pixel copy it does not need, and this slows down long headless runs. Presenting should cost nothing extra when nobody inspects the result. Tests that read the last presented frame, or that register a present callback, must still see exactly the picture that was presented. That includes cases where the surface is later released, reset, or where an unlock is made to fail.

Right now `SurfaceUnlock`, once the injected-fault check passes, assigns `surface->frame` into `b.lastPresented`, bumps `presented`, calls `onPresent` if one is set, and ticks. That copies every pixel of the frame on every present. `HeadlessLastPresented` returns the stored copy, and `ResetPlatformBackend` clears it. The copy is only needed when a test or callback actually looks at the picture.

My plan is to record which surface was last presented in a `presentedSource` pointer on `Backend` and copy from it only when needed. A small helper, `TakePresentedCopy`, copies `presentedSource->frame` into `lastPresented` and clears the pointer. `HeadlessLastPresented` calls it before returning. When `onPresent` is set, unlock calls it right away, because the callback is handed a `lastPresented` reference and must see the current frame. `ResetPlatformBackend` clears the pointer along with the frame. I could instead keep some kind of shared buffer or swap frames, but the surface keeps drawing into its own pixels. A deferred copy keeps the existing `HeadlessFrame` value semantics and touches the least code.

The hard part is any moment when the source surface might change or disappear before anyone looks. `SurfaceRelease` destroys the surface, so the copy has to be taken before `Destroy` or the pointer dangles. Locking is subtler. Normally a lock is followed by a successful unlock, which presents again, so the new frame replaces the old one and an early copy is wasted. But if a fault is queued for `SurfaceUnlock`, the surface can be changed and never presented. The last presented picture must then still be the old one. So in `SurfaceLock`, after its own injected check, I take the copy only when the surface is the presented source and `faults[SurfaceUnlock]` is non-empty. A lock that itself fails returns before this and leaves the surface untouched, so it needs nothing.

Other paths that write into a surface's `frame` without a lock, such as any blit, restore or resize helpers, still need a look. Each of them would need the same take-copy-first guard if it can touch the presented source. `presented` keeps counting on every successful unlock, so the count does not depend on when the copy is made.

Tests should pin down several cases. A plain present followed by `HeadlessLastPresented` returns that frame. Drawing after a present and presenting again yields the new frame. With an unlock fault injected, a lock-modify-failed-unlock sequence leaves the earlier picture in place. Releasing the presented surface and then reading still returns its last frame. A reset clears it to an empty frame. An `onPresent` callback receives the frame just presented. `HeadlessPresentedCount` still counts every successful unlock.